If memory runs out while kivo-cli is running a command, the exception escapes main and the process aborts with no message. The CLI should instead print a short "not enough memory" message and exit with the engine-failure code, leaving the user's files untouched.

Right now main finds the matching entry in Commands() and returns c.run(argc - 2, argv + 2) directly. Nothing catches a std::bad_alloc, so an allocation failure that gets past a command's own handling ends in std::terminate. The user gets an abort instead of an explanation or a meaningful exit code. The engine paths are being taught to turn out-of-memory into an ordinary failure with a reason, but allocations elsewhere in a command, such as parsing or formatting, can still throw.

I will wrap only the call to c.run in a try that catches std::bad_alloc, prints "kivo-cli: not enough memory" to stderr and returns EXIT_ENGINE. That gives one last-resort net without touching each command. I will not add a catch-all, because other exceptions are bugs and should not be hidden. Files stay intact because every file is written whole or not at all. This needs #include <new>. A test could force a bad_alloc inside a command and check both the message and the exit code.